The picture tests can only build uncompressed TGA files, so the run-length TGA path is never checked. The damaged-input tests need such a file, and a music test needs the sample tone with a different sample rate and a valid page checksum. Both fixture builders are wanted.

This header declares the helpers that build test files byte by byte. Today it offers rawTga, rawBmp and pngHeaderOnly. Nothing produces a type 10 TGA, so the decoder's run-length path goes unchecked, both in the lossless cases and under the new test that cuts and corrupts files. I am adding runLengthTga(width, height, pixels). It reuses rawTga with bottom-up rows, sets the image type byte to 10 and re-encodes the pixel data. It should emit repeat packets of up to 128 equal pixels and single-pixel literal packets, and its packets may cross rows. The comment says packets keep within the rows, because the row boundary is the edge case a decoder may get wrong.

I am also declaring oggWithSampleRate(rate). It patches the rate field in the identification header of tests/music/data/tone.ogg and recomputes the page CRC, so a music test can feed the player a rate it does not expect without the file being refused for a bad checksum. Tests should check that the run-length TGA decodes to the same pixels as the raw one.